Writing output lines costs more than it should, and output is a hot path for large runs. A line from a layout compiled with the program is written by growing a std::string buffer, which first fills the new characters and then overwrites them. The buffer can also reallocate and copy as it grows. Compiled-layout lines should go straight into the file's output buffer with no extra pass. Every line kind must still give byte-identical output, including lines longer than a block, unopened files, and console output flushed after each line.

Today OutFile keeps its pending output in a std::string buf_ and flushes it once it holds at least kBlock characters, or after every line when flush_each_line_ is set. The compiled-layout path calls CompiledLayout<T>::write, which resizes the string by the line's length and then fills it through put. That resize value-initialises characters that put overwrites right away, and the string may reallocate and copy what it already holds as it grows. The run-time layout path, text and free also write into the same string.

I'll replace the string with a plain char array and track used_ and capacity_ myself. The array is allocated at kBlock plus a slack of kSlack on the first write and left uninitialised, so untouched pages cost no memory. A room(n) helper returns a pointer with at least n free characters. The compiled path gets the exact line length from a new kLength, takes room for it, and calls a new put_line that writes at that pointer and returns the end. used_ is then that end minus the buffer start. CompiledLayout::write keeps its string interface by reusing put_line, and the static_assert on value count moves into put_line so both paths keep it. I keep run-time layouts and free-form lines as they are, building them in a reused scratch_ string and copying that in. Their lengths are not known up front, and the saving matters most for compiled layouts.

make_room flushes first and reallocates only if the line still doesn't fit. The new size is the larger of n and kBlock+kSlack, so a very long line still fits. For an unopened stream, flush just resets used_, so nothing piles up. append returns early on an empty view so memcpy never sees a null buffer before the first allocation. text needs room for the line feed separately after the append. Flushing inside make_room means a block can go out a little short of kBlock, which changes no bytes.

Tests should check that every line kind gives exactly the same output as before. They should cover lines crossing the block boundary, a single line longer than kBlock+kSlack, empty text lines, per-line flushing to the console, and writes to a file that was never opened.